When a start time (-ss) lies past every frame of the input and the output passes through a filter the user asked for, such as -vf hflip or a -filter_complex, the converter reports that "the filters passed no frame". That blames the user's filters for a cut they never saw. The message should instead say that the input has no frame after the given start time, the same as it already does without user filters. That tells the user to fix the start time rather than the filter chain.

Today empty_output_reason handles a filtered output that produced nothing, after the earlier checks for reading and decoding. It gives the start-time message only when HasUserFilters finds no user filters on any filtered stream, meaning an empty graph description and the default "null" or "anull" filter, and StartTime() is above zero. As soon as the user adds hflip or a complex graph, it falls back to "the filters passed no frame". That assumption is wrong. The start point is trimmed at the graph's inputs, before any filter of the user's, so when no decoded frame reaches the start, the user's filters never receive anything.

The better signal is whether any decoded frame reached the start point at all. I am adding a frames_from_start counter to InputStream, raised next to frames_decoded in process_input_packet whenever the decoded frame reaches the start. The time stamps put the start at 0, so a picture counts when its pts is at least 0, and a sound frame counts when its next_pts is above 0. The sound rule is there because an audio frame that begins before the start but ends after it still delivers samples past the trim. empty_output_reason then sums from_start over the same source streams it already sums packets and frames over. It gives the start-time message when StartTime() is above zero and from_start is 0, whatever the filters are, so HasUserFilters and user_filters go away. If some frame did reach the start and the filters still passed nothing, the blame on the filters stays correct.

Tests should cover both roads to a user filter. One is a video clip with -ss 1.999, -vf hflip and -an. The other is a short sound with -ss 1.5 and a complex volume graph. Both must get the "no frame after the start time" message with the time formatted to three decimals. The existing start_past_the_sound case should keep passing.